The fault-scenario session tests run against an emulator process and a real serial device, and they wait in wall-clock time for seconds at a stretch, so they are slow and can be flaky. The aim is to run these sessions on virtual time with in-process instruments. The link's cadence and the timestamps on readings should both follow that test time, so the results come out deterministic.

Right now the Session builds its Link with no arguments, so the link keeps its cadence by the real clock. The only test hook for the clocks is SessionOptions::wallClockMs. When it is set, it goes to MeasureLoop::setClocks together with an empty second clock. That lets a test fix the wall time written into readings, but the link's timing and the loop's elapsed clock stay real. A virtual-time rig therefore cannot advance a session. I am adding an optional LinkClock pointer to SessionOptions. The test owns it, and it has to outlive the session. Session hands it to the Link's constructor. When it is set, the MeasureLoop's two clocks are derived from it. The wall clock comes from clock->wallMs(), unless wallClockMs is also given, in which case wallClockMs still wins. The monotonic clock is clock->now() in milliseconds. When the pointer is null, the old behaviour is kept exactly.

Both lambdas run on the link thread, after moveToThread, which is also the thread the clock is read on, so the capture is plain. The Link constructor and SerialPort's device injection need matching changes. Tests should pin down a few things: recovery and loss should complete under a short wall-time bound, readings should carry virtual timestamps, and wallClockMs should still override the wall when both are set.